The DWG writer cannot write subdivision meshes (the MESH entity). A drawing that holds one, whether read from a file or built in code, loses it when saved, even in versions that support MESH. I want meshes written in 2010 and later, so that they read back with the same vertices, faces, edges, creases and subdivision level. A mesh given for an earlier version should be refused with a WriteError. So should a mesh whose faces or edges point at vertices it does not have, or whose crease list does not match its edges. Nothing broken should be written silently.

Right now the planner's checkEntities runs per-kind checks for polylines, inserts and ACIS bodies, and canWrite answers true only for a fixed list of kinds. A SubdivisionMesh falls into the catch-all branch and is not in that list, so it is never writable. Besides the layout class, planClasses declares only the surface classes, counting entities whose typeName matches each class's DXF name. MESH is a class-numbered entity, so the drawing needs an AcDbSubDMesh / MESH class entry for the encoder to assign it a type through classNumber("MESH").

I'll add a canWrite branch for SubdivisionMesh that returns true from R2010 onward. checkEntities will call a new checkMesh, declared beside checkBody. It throws a WriteError when the version cannot hold a mesh or when face or edge indices fall outside the vertices. It should also catch a face with fewer than three corners, creases that are not one per edge, and an empty mesh. A mesh with no edges and no creases stays valid. For the class I'll count by variant type with std::holds_alternative rather than by typeName. The mesh's identity is its data, not a surface-style name. To avoid writing the block/entity loop twice, I'll pull it into a small instancesOf lambda that takes a predicate and use it for both surfaces and meshes. The class is added only when at least one mesh exists, like the surfaces. The encoder needs a body overload calling writeMeshBody and a typeOf case.

Tests should round-trip a sample pyramid mesh with a sharp crease in 2010+ alongside the body cases, comparing whole entity data. They should also check refusal in 2004 and 2000, for bad face and edge indices, negative indices, two-corner faces, mismatched creases and an empty mesh. A mesh with edges and creases cleared should still round-trip.